Today the product-lookup helper can only read the Windows Installer database. Several lookups still need to move under it: the latest Velmora and Astrelo installation directories, listing their installations, the e-filing (Ferrolin) executable, and the Płatnik executable. Those lookups also read the settings sources, files and their version resources, and the thread's message queue. The helper should be able to reach all of these through the platform, the same way on Windows and on portable builds. The Office detection tests should keep compiling and passing once the helper's construction changes.

Right now TMSI holds a single reference to the InstallerDatabase and uses it for component paths, product codes and product info, and for the enumeration behind FindProductCode and GetOfficeComponentPath. The new lookups for Velmora, Astrelo, Ferrolin and Płatnik need more than that. They read the settings readers' sources (ConfigSources), the file system and version resources, and a message pump. The Platform has no message pump yet, so I am adding a MessagePump member. Win32 gets a real pump, and the portable backend gets a no-op one.

I could give TMSI one constructor argument per dependency, or pass it the whole Platform. Instead I am going with one aggregate, DetectionSources, that bundles the installer reference, a ConfigSources by value, and references to files, versions and messages. Passing the whole Platform would tie TMSI to every backend piece. An aggregate names exactly what detection reads, and Module can build it from its existing config() accessor. Inside TMSI, a private installer() accessor replaces the old installer_ member, so the existing lookups keep their behaviour. The references in the aggregate must not outlive the Platform, and that holds because both Module and the test fixture own the Platform alongside msi_.

The Office test fixture currently constructs TMSI from *platform_.installer, so it has to build the new aggregate. I'll add a small test-support helper that derives it from a Platform, so every detection test builds it the same way. I'll also re-wrap a couple of long calls while I'm in that file. The tests should pin down that Office results are unchanged: newest generation first, and the first matching product decides even when Excel is missing.